In the preferences dialog, the HDLC COM number gives no sign of which device it opens. A user who types "3" cannot tell whether that means a COM3 link in the settings folder pointing at a USB adapter, or the fallback serial device. The dialog should show the actual device for the current number, update it live as the number is edited, and show a plain placeholder when the number is invalid.

Today the dialog has only the EDITCOMNr line edit and the Baud field, and nothing turns a COM number into a device path. The port layer already resolves this with SerialDevicePath. It uses the entry COM<n> in the settings folder when there is one, otherwise /dev/ttyS<n-1>. The log lines are also gaining a device text ("path -> target" for a symbolic link). I want the dialog to show that same text, so the settings view and the log agree. That means a read-only, selectable label under the Baud row. It gets refreshed when the form is shown and on every textChanged of EDITCOMNr. Computing the path inside the dialog myself would only drift from what the port actually opens.

The edge cases are empty or non-numeric input and numbers outside 1 to 255. For those the label shows "-" instead of a made-up path. The test should cover three cases. First, a symlink COM3 to /dev/ttyUSB0 in the settings folder, with the number coming from the ini, should show "folder/COM3 -> /dev/ttyUSB0". Second, typing 2 with no link should show /dev/ttyS1. Third, typing "x" should show "-". The test needs std::filesystem to create the link.